The Labels struct returned by FlagFamilies::labelsFromText names its members FlagNumber and FlagText. That capitalized, type-like style doesn't match the rest of the code, and the prefix repeats what the struct already says. The members should get plain lowercase names everywhere the struct is used. Behaviour must not change.

Labels holds two things: the number of lines in a list text and the stripped labels, each followed by CR LF. The fields FlagNumber and FlagText read like type names. Inside a struct already called Labels, the "Flag" prefix adds nothing. I'll rename them to count and text. I'm renaming the fields rather than adding accessors or a wrapper because this is a plain aggregate with default member values, and a rename keeps it that way.

Every use has to change with it. In labelsFromText, the loop appends to text and the line count is stored in count. In SettingsDialog::readControls, these feed work.flagNumber and work.flagText. SettingsDialog::acceptsFlagCount compares count against MaxFlagNumber. The labelsFromText test compares both fields. The work.flagNumber and work.flagText names stay as they are. I still need to search for any other user of the old names. The existing data-driven test should pass with its data unchanged, which confirms the count and text values are the same as before.